The data-block tests also check the block list: its order, that it keeps null entries, and that it deletes its blocks when it goes. That coverage belongs with the list's own tests and the stream tests, where it now only overlaps. The data-block file should cover file blocks and the block base alone, with a header comment that says where the list is checked, so each behaviour is checked in one clear place.

Today the data-block file keeps a global `g_destroyed` and a `TaggedBlock` subclass of `DumpDataBlock`. Their one use is `ListKeepsOrderAndDeletesItsBlocksSkippingNulls`, which appends a tagged block, a null and another tagged block to a `DumpList`, reads them back in order with the null in the middle, checks that nothing is destroyed while the list lives, and checks that only blocks 1 and 2 are destroyed afterwards. Nothing else in this file is about the list, so I take the test out whole, along with its helpers, and change the header comment to say the list shows in the stream and list tests.

Before I drop it, I need to confirm that the list tests really pin the same three facts. The order must include the null entry, nothing may be destroyed before the list goes, and on destruction the nulls must be skipped and the real blocks deleted. If any of these is missing there, it has to move there rather than vanish. After that I check whether this file still needs `<vector>` and the list header, since the other tests may not use them. The error-log tests are being folded together in the same spirit: the separate commit test goes, and its checks of one record per commit, a distinct eid per entry, and the eid and plid fields join the trace-line test. This file's change only has to leave the remaining file-block tests passing as they are.